The editor can only write a room's text as part of the whole world text, through buildWorldText. Crash recovery, which is being added to the editor, needs the text of one room on its own, in exactly the DOS form the world file uses, so it can save and restore it.

Today the only room-writing function the header exposes is buildWorldText, which walks the store's rooms in index order and writes each one through the internal writeRoom with a LineWriter. That per-room writer sits in an anonymous namespace, so no other code can produce one room's text. Building the whole world and cutting the room back out would be wasteful and fragile. I'll add appendRoomText, which wraps a LineWriter around the caller's string and calls writeRoom. That way the output is byte-for-byte what buildWorldText would write for that room, with no second formatter to drift apart from it.

The caller passes the vnum, because the header number comes from the index node and not from the room. lettersMode and the WorldForm are passed through as well. To keep the header light, I forward-declare RoomDataType and WorldForm, giving the enum's unsigned char base so the declaration matches. A test should check that appending each room in order gives the same room text as buildWorldText, and that the function appends to out rather than replacing it.